Writing a large net on two cores can use far more memory than it should. While one core copies the nodes, the other formats the edge list into pieces. Nothing limits how many of those pieces can wait, so on a big net the whole edge text can pile up in memory before any of it is written. Memory use should stay capped whatever the net's size, without losing the overlap between the two cores. If copying the nodes fails, the error should reach the caller and the write must not hang. The prefetch hints in the node copier should go, along with the rest of the project's prefetch use.

In write_document, when the cores are worth it, run_both starts two tasks. One lays out the edge list in pieces of about kPieceBytes (1 << 20) and puts them into a Channel<std::string>. The other calls write_nodes and then drains the channel into the writer. The channel is built with no capacity. The consumer spends its first stretch on the nodes and takes nothing, so the producer can run all the way to the end of the edges. The whole edge text then sits in memory at once. On a large net that is the memory spike.

My fix is to give the channel a capacity. I'll use kPiecesAhead = 64, so at most 64 pieces wait, which is a bounded amount of text. That lets the second core stay ahead while the first copies nodes, and it also puts a ceiling on memory. I'll say this in the comment so the number doesn't look arbitrary. I considered writing edges straight through with no second core, but that gives up the overlap, and the bounded queue keeps the overlap. I still need to check that Channel has a constructor taking a capacity and that put blocks when the channel is full.

A bound brings a new way to hang. If write_nodes or writer.raw throws on the consumer side, the producer may be blocked in put on a full channel. Then run_both never gets to join. So I'll wrap the consumer's body in a try: on any exception it calls pieces.abandon() and rethrows. I need to check what abandon does to a blocked or later put, whether it returns, drops the piece or throws, and that the producer leaves its loop cleanly. I should also look at the reverse case, where the producer throws. Its elided body should already end the channel so that take returns nullopt. With a bound, the consumer is the side that can be stalled waiting, so this matters more now.

Separately, I'm removing the prefetch lookahead from NodeCopier. Today the list writer asks the store for the element eight nodes ahead of the one it is writing. The aggregates loop prefetches members kAhead places ahead through prefetch_member, with index arithmetic against all_members_.size() and the kNoMore marks. The rest of the project is dropping base/prefetch.h, so the include and prefetch_member go too. The loops become plain iteration and write the same elements in the same order. next_member_ still moves past each node's end mark as before.

For tests, a net large enough to need more than 64 pieces should still produce output identical to what it produced before. A consumer failure during write_nodes, for example a failing sink, should rethrow to the caller and not deadlock. The producer failing should also end without a hang. Document output for ordinary nets should not change with the prefetching gone.